When the preset browser opens and the whole library scan lands in one go, the current preset is not reliably selected and scrolled into view. It should be both selected and fully visible, as it is when results arrive gradually, so users see where they are.

Today `noteScrollAnchor` returns straight away when `store.visibleRows` is empty, before it writes `scrollAnchor.atTop` or `scrollAnchor.selectionPresent`. When the browser opens before any rows exist, the anchor keeps whatever values it held before. That probably includes a stale `selectionPresent` or a false `atTop`. When the complete scan then arrives as one batch, the code that restores the view works from that outdated anchor, and it likely skips the step that reveals the current preset. The gradual case probably hides this, because some earlier non-empty update writes the anchor first.

I still want the early return when there is no viewport or the row height is not positive. For an empty table, though, I want the anchor recorded before returning. `atTop` should be true, since an empty list is at the top. `selectionPresent` should come from the same `isPositiveAndBelow` check, which gives false when there are no rows. Only the anchoring by selected or top row, which needs rows, should still be skipped.

The test writes the library, opens the browser on a preset deep in it, "Bank 6/Tone 50 F.olp", and lets the scan land at once. It then checks that the selected row equals that preset's row, and that the row's top and bottom both lie inside the viewport.